Converting saved-variables tables with many keys is slower than it needs to be. Each comparison in the key sort builds and compares full key texts, and each element the sort moves is a whole pending field. Sorting should cost less. The output order, the duplicate-key errors and which duplicate is reported must stay exactly as they are.

Today Parser::result sorts the Pending range in place with keyLess. Each comparison builds key views and compares bytes, and each swap moves a whole Pending. The duplicate check then walks neighbours and builds both key views for every pair. I'll give the parser a reusable vector of small sort keys. Each holds the key's first eight bytes as a big-endian integer, zero-padded, plus the field's index. I sort that vector instead of the Pendings, falling back to keyLess only when the prefixes are equal. The fields themselves stay in file order. Keeping the vector on the parser avoids an allocation per table. The object branch then writes entries by walking the sorted order.

The padding is the risky part. "Rotrin", "Rotrin\0" and "Rotrin\0\0" all share a prefix, so ties must defer to keyLess. Two keys with different prefixes cannot be equal, so the duplicate check can skip those pairs. Since keyLess still breaks ties by seq, the first duplicate stays the one reported. Tests should cover keys alike in their first eight bytes, embedded NULs, numeric keys next to numeric-looking strings, multibyte UTF-8, and a duplicate hidden among keys with a shared prefix.